A test for Group 3 strips without EOL codes encodes each row as one-dimensional runs with its own copy of the loop that the modified Huffman encoder already uses. The two copies can drift apart. The test should encode rows exactly the way the encoder does, so it checks the real row encoding.

EncodeModifiedHuffman walks each row from y0 up to y1. It starts with a white run, extends each run while image.Get matches the current colour, emits it through PutRun, flips the colour, and aligns to a byte boundary after every row. The Group 3 no-EOL test repeats that inner loop by hand, with a for loop in place of a while loop, because it needs the runs without the alignment. If I fix or change one copy and forget the other, the test can pass while the encoder is wrong.

I will lift the per-row loop into a small inline function next to PutRun and call it from both places. The encoder keeps Align outside the helper. That is the reason I don't just call EncodeModifiedHuffman from the test: its output is padded per row, and the test wants unaligned rows with no EOL. The edge cases stay as they are now. A row that begins black still emits a zero-length white run first, and the last run ends at image.width. The existing round-trip tests should still pass unchanged. The Group 3 test should keep decoding its rows from the helper's output.